RIFF INFO chunks whose ids contain lower-case letters, punctuation or other stray bytes currently come through as tag fields named after those raw ids. That clutters the output with junk names. Only well-formed INFO ids, upper-case letters and digits, should produce fields.

Today AddInfoFields walks every entry in info.fieldListMap() and builds a chunk string from each id. It maps known ids through kKeys, for example ILNG to LANGUAGE and IENG to ENGINEER. Anything unknown is passed to builder.Add verbatim as the field name. So a malformed or garbage id, say with lower-case letters or control bytes, becomes a field name. I want to skip any id that has a character outside upper-case ASCII letters and digits before the lookup, using std::all_of with isupper/isdigit over unsigned char. That needs <algorithm> and <cctype>.

I keep the rule inline rather than widening kKeys, because unknown but well-formed ids should still pass through under their own name. The ID3v2 collector is getting the same character rule for text frames, so the two formats stay consistent. A test should check three things: a lower-case or punctuated INFO id yields no field, an unknown all-caps id still appears under its raw name, and mapped ids still translate.